The chart pictures in the screenshot run are only taken at 1280x800. At the window's first size of 1024x700, the twelve month labels on the totals chart or the expenses pie and its labels could get clipped or run together, and no picture would show it. I want both charts also captured at 1024x700 so reviewers can see they still fit.

The "charts" shot switches the tab widget to page 0 and saves the totals overview. It then switches to page 1, calls DrawExpensesPieChart so the pie is sized to its now-visible page, and saves that. The session runs at 1280x800, so nothing exercises the narrower 1024x700 window where twelve month labels and the pie labels have the least room. I resize fmMain to 1024x700, let layouts settle with QApplication::processEvents, save a "-1024x700" picture, and restore 1280x800 before the next step. That way the existing pictures keep being taken at the same size as before.

The pie does not follow a resize on its own. It has to be drawn again after each resize, including the restore to 1280x800. If I skip that redraw, any later shots of that page would show a pie sized for the wrong window. This needs the QApplication include. The new names must stay apart from the existing ones. The suffix that save now appends for dark runs goes after the whole name, so dark variants of these pictures come out distinct as well.